When the database server ends a session for reasons other than the few codes recognised today (an administrator kills it, the server shuts down, a packet times out, an idle timeout fires), the application treats it as an ordinary statement error instead of a lost connection. Every server or client code meaning "your session is gone" should count as a lost connection, on both MySQL/MariaDB and PostgreSQL.

Right now `ist_verlust`, behind `ist_verbindungsverlust` and `ist_verbindungsverlust_bei`, accepts only MySQL 2006, 2013, 2055, 1927 and 4031, and PostgreSQL's class 08 plus 57P01 to 57P03. Qt's connection error and a dead driver handle also count. I want to extend this so every code by which the session ended counts, whatever the reason. On MySQL that adds 1053 for server shutdown, 1158 to 1161 for packet read and write failures and timeouts after which the server drops the session, and 3169 for a killed session. On PostgreSQL it adds 57P04, 57P05, 25P03 and 25P04. Statement-level failures such as 1317, 57014 or constraint violations must stay false.

Code 4031 is the tricky one. It only means the session ended for idling when the server is MySQL, because MariaDB uses 4031 for a trigger's error. So I need to know which server answered. I can read the version string through the client library's `mysql_get_server_info` on the `MYSQL*` handle, since the library keeps it after the connection drops. Where that cannot be asked, I fall back to counting 4031 as a loss. The header comment has to list the new codes. A test table should pin each code per driver, with SQLite never counting.